Nothing checks that an XML-RPC call lets go of its network request and its message once it is over. A leak, or a callback firing after the client is destroyed, could slip in unnoticed. I want a test showing that every call is released once its last event has run. That should hold for an answer, a fault, a connection failure and a client destroyed mid-call, and for synchronous as well as asynchronous sends, including a redirect. Each call should also report exactly one final event, and none once its client is gone.

The XML-RPC `Client` takes a message and sends it over the fixture's HTTP layer. `SendMessage` does this asynchronously and reports through the handlers a `Recorder` supplies. `SendSynchronousMessage` returns a `Variant` that is nil unless the call was answered. The existing tests check what goes over the wire and what comes back. None of them checks lifetimes. A call object that keeps itself, its message or its client's handlers alive past its end would pass every one of them. So would a late event delivered to a client that has already gone.

The same question arises for every HTTP caller in the program: the update check, the analytics hits, the online favourites window and the notes in the about window. So I don't want an ad hoc check in this file. I'd rather share one support header across all of them. It would provide a way to name how a call ended (with a readable name for the trace) and a recording wrapper around the HTTP client that keeps only weak handles to each call it creates. It would also provide a check that all of those handles have expired. Weak handles are the point: the recorder must never be what keeps a call alive. I also take a `weak_ptr` to the `Message` and drop my own strong reference right after sending, so only the client's machinery can hold it.

The cases follow from that. Answers come from the local server, through the plain XML-RPC path and through a redirect. A fault is an unknown snippet id. A failure is a closed port. For a caller that goes away, I use a mute server at a path it won't answer, so the call stays out. Before destroying the client I wait until the mute server has actually heard the request, otherwise the case proves nothing. The synchronous variants cover answer, fault and failure. There is no synchronous "caller gone", because the send blocks.

For each case I check expiry twice. The first check runs after the call has ended while the client still lives, after waiting for the recorder's end event in the asynchronous cases. That check is skipped for the caller-gone case, where the call is still out. The second runs for every case after the client is reset, and also covers the message. I check the number of final events: none for the caller-gone case, and none for a synchronous answer, whose result comes back by return value rather than through the handlers. Every other case gets exactly one. Finally, the recorder must have seen one call, or two when the address goes through the redirect, so that a redirect's follow-up request is counted and must expire too.

If any of these expectations fail, the fix belongs in how the client holds its calls and handlers. The test itself should stay as written.